The stereo PPM editor test cannot use the shared needle-finding helper. Its needle is light on a dark face, and it searches a narrower band of radii below a fixed top row. So the test carries its own near-copy of the ray-scanning loop. The shared helper should let callers set the radii, the top row and what counts as a needle pixel. Existing callers must keep their current behaviour without changes.

Today needleAngle sweeps rays from the pivot and, for each ray, counts the pixels that are dark in the shot but not in the reference. It uses fixed radii of 50 to 130 and rejects rows at or below bottom and rows above 0. The PPM editor test's lightNeedleAngle is the same loop with three differences. It scans radii 40 to 118, it stops at row 16, and it tests pixels with isNeedleLight instead of isDark. Since those three things are hard-coded, the test has to duplicate the helper. I'd rather pass a small NeedleSearch struct, holding the inner and outer radius, the top row and a function pointer for the pixel test, than add four more positional parameters. The struct groups related settings, and a defaulted `= {}` argument keeps every existing call compiling.

The defaults have to reproduce today's behaviour exactly: 50.0, 130.0, top 0 and isDark. A function pointer suffices because isDark and isNeedleLight are plain free functions. The bounds check keeps its shape, with `y < search.top` in place of `y < 0`. The PPM test then calls needleAngle with `{ 40.0, 118.0, 16, isNeedleLight }`. The angular sweep range in the helper's header still needs a look to confirm it matches the test's 30–150 in half-degree steps. The existing tests for both the dark and light needles should give the same angles as before.